Every scheduled job starts the single program file, and that file links the window libraries. So each job start pays to load Qt Gui, Widgets and X libraries it never uses. Scheduled and command-line runs should start without loading any window library. Starting the program without a parameter should still open the window, and if the window part cannot be started, the user should be told why.

Today main calls CheckPlatform and SetupProgramLanguage first. When there is no parameter, it then returns RunWindowed from app/gui/WindowedStart.h. That call ties the binary to the GUI libraries, so a cron-started job or UNSCHEDULEALLTASKS loads them too. Lazy loading inside one binary would still leave the link-time dependencies, so I'm splitting the program into two files in one folder. The command-line quorvix links no window code. Without a parameter, it hands off to its quorvix-window sibling through StartWindowProgram(argv), and it does this before the platform checks, because the window program makes those checks itself. When the hand-off fails, the user must see "Cannot start the window program <path>: <reason>" and the exit code must be 1.

The schedule writer reads /proc/self/exe. Saved from the window program, it would record quorvix-window, so TaskProgramFile maps that exact file name to its quorvix sibling. Folder names and names like quorvix-window.old must stay as they are. I also need tests. One uses LD_DEBUG=files to check that job and unschedule runs load no Gui, Widgets or X libraries. Another checks the error text when quorvix-window is missing or is not executable.